Whether the send stream core hears of every per-layer bitrate allocation is decided inline in the VideoSendStream constructor. Tests cannot check that rule for a given content type and global config without building a whole stream. Make the rule directly checkable, with unchanged behaviour.

Right now the constructor decides whether to call SetBitrateAllocationObserver on the encoder with the core. The condition is true for screen content, or when the "VRTC-Target-Bitrate-Rtcp" field trial is on, or for real-time video when the global config's EnableVideoLayerIndicatorExtension is set. Other content types with the extension enabled do not qualify. I want to pull that exact condition into a static predicate that takes the content type and the VexoGlobalConfig, declare it beside MaxDataPayloadLength, and have the constructor call it. The logic moves over unchanged and its comment loses only "over RTCP", so behaviour stays the same.

A test should cover the four cases: screen content with everything off, real-time video with and without the extension, and another content type with the extension on, which must stay false. The field trial applies to every content type, so a case with it on would help. To see allocations reaching the core, I'm also adding accessors on VideoSendStreamImpl for the last sent and the throttled allocation.